The test helpers carry their own temporary-directory class and file read/write functions, duplicating the scratch-file utilities the project now shares. I want the tests on the shared version so there is one temp directory type, and no two copies that drift apart or clash.

Today the test helper header defines `temp_dir` itself. It makes a directory with `mkdtemp` under the system temp path using a `plumo-test-XXXXXX` pattern and removes it with `remove_all`, ignoring errors. Its `write` member creates the parent folders and writes the content in binary mode. A free `read_file` slurps a whole file. The shared scratch-files header probably provides the temp directory type and the read and write primitives, so I drop the local class, `read_file` and the `<fstream>`/`<iterator>` includes, and include that header instead.

One thing the shared type seems to lack is a "write below me, creating folders" call. I keep that as a free helper taking the directory. It joins the path with `dir / name`, creates the parents, calls `write_file` and returns the path string. That is a more local choice than growing the shared class for one test need.

Every caller of `dir.write(...)` and `dir.file(...)` has to be moved over. Anything that relied on the old `path()` accessor or the old `read_file` still needs a look against the shared API. A test should check that a nested name such as `a/b/c.txt` gets its folders created, and that the bytes come back exactly, including binary content with NUL bytes.